The tile base cache tracks each tile's state twice: a validity flag and a count of the layers held. The two have to be kept in step at every reset. That is redundant and easy to get wrong. Each tile's base state should live in a single place.

Today each tile has two pieces of state. The mBaseValid char vector says whether the tile's base pixels can be used. The mBaseOf count says how many bottom layers those pixels hold. PaintDamage assigns both together when the tile count changes or on a full repaint. SwitchView clears only mBaseValid when restoring a view. A base is only used when its count matches the count the tile should hold this frame, so a count of 0 can stand for "no base". I'll drop mBaseValid and document in the member comment that 0 means the tile has no base.

Every use needs a look. The SwitchView reset becomes a fill of mBaseOf with 0. The resize check compares against mBaseOf.size(). Any place that set a tile valid must now set its count instead. I should also check that a tile whose wanted count is 0 never reads mBaseOf as a usable base. Tests should pin down that restoring a view never paints from a stale base, and that output matches a full repaint.